The hidden-entries dialog, opened from the main window's InpeiSpeedButton, shows its list with no line chosen. Pressing the release button, or double-clicking below the last line, then opens the setup window on its first page with nothing highlighted, so the user lands nowhere. With the keyboard, the first arrow key is needed just to choose a line before anything is possible. The dialog should open with its first line already chosen. The jump should then always reach a real entry, and keys such as End or the arrows should move on from that choice.

Today the hidden-entries dialog, THideSchForm, fills HideListBox and leaves the selection model empty. The existing test checks exactly that: right after the dialog opens, nothing is selected. When RlsButton is pressed with no choice, the setup window opens on page 0 and SchdListBox has no selection. A double click below the last line behaves the same way. On the keyboard, the first Key_Down chooses row 0 instead of moving anywhere. The result is that the most obvious action, opening the dialog and pressing the button, does nothing useful.

I want the list to open with its first row chosen and made current, so the jump always has a target. I'll select and set current row 0 when the dialog fills the list. I'll skip that when the list is empty. Setting the current index, and not only a selection, matters: it is what lets Key_End and the arrows move from there instead of landing on row 0 first. I could have made the release button fall back to the first row whenever nothing is selected. That would leave the list looking unchosen, and keyboard navigation would still start from nowhere. Choosing a row on open fixes both.

The no-selection path still needs to work, because the user can still clear the choice. So the test clears the selection right after opening and before pressing RlsButton. It then checks that the old behaviour still holds: the dialog closes, the setup window is visible on page 0, and SchdListBox has nothing highlighted. The code keeps handling that case. I am only no longer the one creating it.

Next the test needs a plain open-and-press case. The dialog opens, RlsButton is pressed, and SchdListBox's highlighted row should read "@@/12/25*00 2 ケーキ". That text appears twice in the list, and the test only checks the highlighted text, which is the same either way. The double-click-below-the-last-line case stays. It no longer asserts an empty selection in the setup window, since with a current row it probably jumps to the first line. For the keyboard case, an arrow can't prove much because row 0 is already chosen. I'll press Key_End instead, check that the single selected row is 2, and press Return. Then SchdListBox's highlighted text should be "@@/@@/W4*00 4 ゴミ出し". That shows the keys move from the preset choice and that Enter jumps with it.

The opening assertion in the first test changes as well. It should check that exactly one row is selected and that it is row 0, while the list contents and the yellow/black palette checks stay as they are. The later test that double-clicks the second of two equal lines should be unaffected, because the double click sets the choice itself.

Other suites in this round make the setup list keep its highlight after edits and deletes. That fits the same aim: keyboard users should continue from where they are rather than from nothing. I'll keep the dialog's behaviour consistent with that.